The danger-map code mixes two vocabularies. The arena speaks of charges, but the forecast built from them is called a "bomb" throughout: the record type, its container, the helpers that fill it, the member the bot's view keeps, and the comments. A reader can't tell whether a "bomb" is a game object or the map's prediction of a blast, with its chain-brought-forward time and covered cells. The internal naming should say plainly that these are foreseen blasts derived from charges. Behaviour, danger times and bot decisions must stay exactly the same.

Today the file turns each Charge into a record named Bomb holding the charge's cell, a time that starts at the fuse, and a first/last range into a shared list of blast cell indexes. The Bombs container holds those records plus that cell list. add_bomb fills one record, arena_bombs builds the set for every charge in the arena, and predict_blasts links records lying on the same cell, lowers each time to the earliest blast that reaches it until nothing changes, then writes the minimum per cell into blast_eta. with_trial and danger_map add one trial charge before predicting, and Sight keeps a prebuilt set as its bombs member so can_escape can reuse it.

The trouble is purely one of naming. The game-side object is a Charge. The Bomb record is not that object. It is the danger map's forecast of it, and its time field stops meaning "fuse" once a chain reaction pulls it forward. The comment on predict_blasts already slides between "bomb" and "blast" in one sentence, and that is where readers get confused. I want a name that says what the record is: a blast the map foresees. So Bomb becomes ForeseenBlast, Bombs becomes ForeseenBlasts, add_bomb becomes add_blast, arena_bombs becomes foreseen_blasts, and the Sight member and all locals become blasts.

I could rename only the struct and leave the helpers alone, or reuse "Charge" for the record too. Reusing Charge would collide with the real type, which the record is built from and sits next to in add_blast's signature. A partial rename would leave the same mixed wording behind. So I rename every identifier and comment that says "bomb" in this code. The comment on predict_blasts then reads "brings every blast forward to the earliest blast that reaches it". That is a little repetitive, but it is accurate, since both sides are foreseen blasts.

Nothing about semantics may move. predict_blasts still takes its set by value, so with_trial can append the trial and then move the copy in, while the Sight constructor passes its member by copy and keeps it intact for later can_escape calls. The reserve of charges.size() + 1 stays, so adding the trial in danger_map does not reallocate; the copy with_trial receives does not keep that capacity. In Sight the member keeps its place after cost in the declaration order, so the initializer list still runs in the order it reads. The renamed member goes in the same slot. Field names cell, time, first and last are already neutral and stay as they are.

What else needs a look: any declarations of these names outside this file. danger_map's own signature uses only Arena, Charge and DangerMap, so its callers should be unaffected, but if Bomb, Bombs or the helpers are declared in a header or touched by tests, those references must follow. Project-wide I need to search for "bomb" to catch stragglers in other comments or docs that describe this forecast. I will leave alone any that genuinely refer to the in-game item.

For testing, no new behaviour exists, so the existing danger-map and bot tests should pass untouched. That is the real check. If coverage is thin, a worthwhile pin is a chain-reaction case. Two charges whose blasts cover each other's cells, with different fuses, should both get the earlier time in blast_eta, and a trial charge passed to danger_map should be brought forward the same way. Pinning exact blast_eta values there guards the rename against any accidental change to the copy-versus-move handling of the set.